Opening a message, or marking every message in a board as read, can record the same user as a reader twice. This happens when two requests for that user run at the same moment. The read marks should hold at most one entry per user, so that unread counts and reader lists stay right under concurrent requests.

Right now j_DETAILS and j_BORDALLFLG each call ReadREAD_POINT to check for the current user's mark. When none is found, they fill sREAD_POINT with the message number and user and call WriteREAD_POINT. The check and the write are two separate steps, and nothing holds the mark file's lock across both, so two concurrent requests can race between them. The edit path in j_BORDWRITEWR has a similar gap: DeleteREAD_POINT leaves the file empty before the new mark goes in, so a reader can see it empty.

I'll move the check-and-append into the store as MarkREAD_POINT. It takes the DirLock, reads the records and leaves the user's existing mark in sREAD_POINT if there is one. Otherwise it appends the new mark after the last whole record and leaves it in sREAD_POINT. ResetREAD_POINT replaces the whole file with the user's single mark, and the write path can reuse it. Both handlers then reduce to a single call. A test should mark twice as a new user and find exactly one added mark, with the other users' marks kept. It should also check that a reset leaves exactly one record.